Several tests in the main window suite put gtest assertions in the body of an unbraced `if`/`else if`. This pattern is fragile. It also trips style and lint rules about dangling-else with gtest macros.

One loop is worse. It checks that a restricted user is refused four named commands, but it only makes that check when `komutTanimi` finds the command. If a command were renamed or dropped, that case would pass and test nothing.

Please brace the conditional assertions. The refusal test should also fail clearly when one of those four commands is not defined, instead of skipping it.

The main window tests use single-line conditional expectations in a few places. `AdministratorOpensEveryCommand` checks that a command the window owns does not come back empty or as "notice". Otherwise, when the command has no registered screen, it expects "notice", and this is written as an unbraced if/else-if chain. `RegisteredScreenReplacesTheNotice` expects "notice" under an unbraced `if (!before)`. gtest's EXPECT macros expand to their own if/else constructs. Nesting them in an unbraced if/else is the classic dangling-else hazard, and lint rules flag it. The same cleanup is going into other test files alongside this one, so I'm making the style consistent here too.

The more substantive issue is in `RestrictedUserIsRefusedWhereTheFlagIsMissing`. For SirketTanimAC, KullaniciAc, GrupYetkiFormAC and MolaTakipAyarAC, the loop only runs the refusal expectation when `komutTanimi` returns a definition. A missing definition makes that iteration silently vacuous, so the test could keep passing while checking less than it claims. These four names are deliberately listed as commands that should exist. I think the right behaviour is to `ASSERT_TRUE` on the lookup and then expect "refused" unconditionally.

I considered `EXPECT_TRUE` instead of `ASSERT_TRUE`. With EXPECT, execution would go on to run the command anyway, and what happens when running an undefined command still needs a look. ASSERT stops the test at the first missing command, and SCOPED_TRACE already records which name failed. That suits a precondition check. ASSERT inside a loop in a TEST_F body is fine because the body returns void.

The other conditionals are genuinely data-dependent and stay conditional. In the first test, whether a screen is registered decides the expected outcome. In the last test, `before` depends on whether AC_OnlineHareketler already has a screen. There I only add braces; the logic does not change. What the tests should pin down afterwards is that each of the four restricted commands exists and is refused. The rest should behave as before.